Every child element in our XML tree costs a separate heap allocation. Saving and loading result reports with many rows creates a large number of small objects for no real benefit. Children should sit directly inside their parent. The saved and loaded content must stay the same: every name, text, attribute value and attribute order should come back unchanged. Callers, tests included, also need to know how long a reference to a newly added child stays valid once this is done.

Right now XmlElement keeps its children as a vector of unique_ptr<XmlElement>. AddChild emplaces a freshly allocated element and returns a dereference of it, and the reader wraps each recursively read child in make_unique. Because the pointers never move, the header promises that the returned reference stays valid while the element lives. That guarantee is the only thing the indirection buys. Report files are flat lists of ResultItem rows, so I would rather store XmlElement by value in the vector. The reader can then push_back the result of read directly, AddChild can return what emplace_back returns, and Child drops its dereference.

The cost is that a reference returned by AddChild now only lasts until the next child is added to the same parent, since the vector may reallocate. I am rewording the header comment to say exactly that instead of quietly keeping the old promise. Callers that hold such a reference across further AddChild calls on the same parent need a look. The round-trip test does this: it keeps `first` and reads its Attributes() after two more children are added to root. I will copy the attributes into a local right after setting them, and rename the reference to `added` so it is not mistaken for something long-lived.

The test should still pin down the full round trip. That covers root attribute order, three children, the first child's attributes matching exactly in order, the awkward quoted, escaped, multi-line and non-ASCII keyword surviving, a missing attribute reading back empty, and the nested element under "Other" with its text.